The server cannot be monitored. The only record of a request is the access log line, so there is no way to see request counts, statuses or latency per API route, how many requests are in flight, or how many bytes go in and out. Long operations such as servicing an image or moving the image store are not visible while they run. I want a health check at /api/v1/health and metrics at /metrics, plus admin views of transfers, jobs, storage space, client logs and monitoring tokens. This matters because support needs to spot a stuck or overloaded server without reading logs.

Today Handler() builds a plain http::Router and serves it through a small CountingWriter. That writer passes the reply through and counts the body bytes for the access line, counting none for a HEAD request. An AccessLine struct writes the line from its destructor when the handler returns, and a reply nothing was written to is logged as 200. That log line is the only trace a request leaves.

To count per route I need the route pattern, such as /api/v1/images/{id}/service, not the raw path, or every image id becomes its own series. The request does not obviously carry the matched pattern. I could parse paths afterwards, but the router already knows the pattern at registration time. So I'll put a thin router in front of http::Router that takes the same handle/fallback calls and wraps each handler. The wrapper registers the pattern with metrics_.addRoute once, tells the metered writer which route took the request, and keeps an in-flight count with enter and a scoped leave so an early return still decrements. For two routes it also registers a job with transfers_: POST /api/v1/images/{id}/service as servicing and POST /api/v1/storage as a store move. The Tracker lives for the call. The route table itself keeps reading like a plain router. The fallback gets the pattern "/" with no method. router_ still has to be the real router so QuickRequests keeps working, so I hand it the inner one.

The outer handler replaces CountingWriter with a writer that counts into metrics_ and holds the route. It also wraps the request body so incoming bytes are counted. Because r.body() now points at a stack object, the access line must put the transport body back before it returns, in every path.

The main edge case is deferral. Guards on the event loop now call deferToThread instead of waiting on a lock, and the request then runs again on a thread. If I counted and logged on the first pass, the request would count twice and log a bogus status. So when r.deferred() is true the access line only restores the body and returns, and the thread pass does the counting. A request no route matched, like a 404 from the router, has no route set and is recorded under metrics_.unrouted(). The duration is measured from a steady_clock start taken when the access line is built. The route is found with dynamic_cast, so a writer that is not metered, as in a test serving the inner router directly, still works.

What else changes: server.h declares the new handlers and holds metrics_ and transfers_. isAdmin and techFromRequest lose const on the request because they may defer it. Since the guards no longer block on the loop, whoami and the image list can be marked quick. The monitoring routes are added: health and /metrics unguarded, the rest admin-only, and token creation with noStore, adminJSON and a 64 KiB body limit like the other JSON posts.

Tests should check that counts are keyed by pattern, not by path. A deferred request must be counted and logged once, with its final status. Unmatched requests should land in the unrouted bucket. HEAD should add no body bytes, and the in-flight count should return to zero after a handler returns. A servicing or store-move request should appear as a job while it runs and be gone after. The request body pointer must be restored after the handler, including on deferral.